The 3D geometry plot dialog labels its three groups of input fields with text only and gives no units. Users cannot tell whether a value is in metres or on a normalised scale. Each group label should state its unit: metres for the first two groups and a -1 to 1 range for the third.

In BuildControls the first nine Edit fields sit in three groups of three. For the first field of each group, where (f - 1) % 3 == 0, a QLabel spans three columns and takes its text from LoadUIText with one of the IDs 745, 746 or 747. That text has no unit, so the dialog does not say what scale the numbers use. I could edit the three UI text resources, but those strings may be reused elsewhere or translated. Adding the suffix where the label is built keeps the resources as they are. I'll put a small array of suffixes next to the labels array, indexed the same way by (f - 1) / 3: " [m]:" twice, then " [-1..1]:". Each suffix gets appended through QString::fromLatin1.

The suffixes start with their own space and end with their own colon, so I still need to check that strings 745–747 do not already end in a colon. Otherwise the label would show two. Edit10 stays outside the grid and is unaffected. A test can build the dialog and check that the three label texts end with these suffixes.